History retention cleanup deletes finalized upgrade records once they are older than the cutoff, even when an unfinished rollout still refers to them as its tasks. The rollout then loses records it still needs. Retention should keep any record that unfinished work still names, however old it is, and go on deleting other expired finalized rows as it does today.

Today deleteExpiredFinalized takes the repository mutex, selects the upgrade numbers of expired finalized rows, and deletes all of them. The repository knows nothing about rollouts, so it cannot tell which rows are still in use. I'll let the owner register a callback on the repository, set through a new setter, that returns the held upgrade numbers. Deletion then skips any selected number that is in that list. I sort the returned vector and use binary_search per row, which keeps the row loop cheap.

The callback may take the rollout service's own locks, so it must not run under m_mutex, or the two locks could deadlock. I copy the callback under the mutex, but only when the connection is open. Then I call it with the mutex released, and only after that lock again for the delete. If no hold is set, the list is empty and behaviour is unchanged. The header needs a comment saying the hold must be set before the first deletion. The test should age an old finalized row that the hold names, and one the hold does not name. It should check that only the unnamed row goes and that the count reports only that row. A held number that has no matching row must do no harm.